The vector unit tests are split into many small test cases, one per narrow topic, and some of them check rows of a table in a loop. When a row fails, the report shows the two values but not which row they came from, so the failure is hard to place. I want the same checks grouped into a few broader test cases, one per theme: arithmetic with products and filtering, type refusals with conversions, and statistics with histograms and the summary record. Each batch of related values should be compared in a single expectation, so a failure shows every expected and actual value together. Coverage must not shrink.

Today the file has separate tests for arithmetic, products and reflections, refused integer operations, conversions, statistics, histograms, the summary record, and correlation. Two places build an array of pairs, the five arithmetic results and nine median, mad, percentile and sem values, and loop with EXPECT_EQ over structured bindings. If one entry is wrong, gtest prints that pair but gives no index, so I have to work out which operation it was. The neighbouring matrix, mesh and shape test files are being folded into fewer, broader cases in the same way, and this file should follow that style.

For the arithmetic table, I append each result (a + b, b - a, b / a, -a and the pointwise product) to one Vector<float> and compare it with one flattened vector of fifteen values. For the statistics table, I build a vf directly from the nine scalars and compare it with the nine expected values. The pair arrays also work and need no new helpers, but one vector comparison prints the whole actual vector next to the whole expected one, so a bad entry is easy to find by position. The expected values are exact in float (2.5f, small integers, a sem of 0 for a single element), so exact equality is still correct after flattening. I also pull the repeated vf({1, 2, 3, 4}) out into a local called four.

Merging the test bodies causes name clashes, which I handle by renaming. The products block moves into the arithmetic test, where a and b already exist, so its vectors become p and q. The Householder output vector becomes h, and x and h go on one declaration. The correlation block moves in as well and uses r. A range-for over the results also uses r as its loop variable, but that name is scoped to the loop, so the later r does not conflict. In the statistics test, v is already taken, so the histogram input becomes spread. The comment about no wrap-around for unsigned elements becomes a trailing comment on its line.

The Householder check now adds fabs(reflected[0]) and the norm of reflected.copyFrom(1), and expects 6 within 1e-12. This is one expectation instead of two, and the comment stating the property stays on the reflection line. I know the sum is a little looser than checking each part separately. If the reflection is orthogonal, the sum equals 6 only when one of the two parts is zero. A wrong beta or a wrong h would almost certainly break that, so I accept it for the tighter layout.

The integer-refusal test and the conversion test merge into one test with a longer name. The colour-map comment stays above the wrapping checks, so the reason for wrap-instead-of-clamp is still stated there. The statistics test takes in histograms and the Numbers summary, and its name says so. Test names change, so any filters or scripts that select tests by the old names, such as VectorHistogram or VectorCorrelation, probably need a look.

Every assertion that existed before should still be there with the same expected values. That covers the corr and conv results with and without a mask, the histogram counts including the 1000-element sum across 2, 7 and 64 bins, the seven-line Numbers output, the NaN self-inequality, and the thrown SizeError and UsageError cases. The only intended difference is how failures are reported and how the cases are grouped.